The SQL each seek runs against the record table is built inside a private helper in the record-table source, so nothing outside that file can see it. That makes it hard to check, without opening a database, that every seek orders by the right key column with the id as a tiebreak, in the right direction, and that the per-key "highest value" query is correct. I want the statement for a given key number and seek to be obtainable from the record table's interface, so tests can pin the generated text directly.

Today the statement builder lives in the anonymous namespace. It takes a key column name and a Seek value. It returns a SELECT of id, data and the column from catalogue::kRecordTable, with an ascending or descending ORDER BY on the column and id plus LIMIT 1. For Seek::kCount it returns a SELECT max(column) instead. Statement and Highest both resolve the column themselves with catalogue::KeyColumn(key) and pass the name in. Because the builder has internal linkage, the only way to observe its output is to run a seek against a real table.

I plan to make it a static member of RecordTable, declared in the class with a short comment that Seek::kCount yields the key's highest value. It should take the key number rather than the column name. That way callers, tests included, speak in the same key numbers the rest of the class uses, and the call to catalogue::KeyColumn happens in one place. Static fits because the text depends on nothing in db_ or spec_. Exposing the catalogue naming to callers, or a free function in the header, would scatter that knowledge. Statement and Highest then call it with the key directly. The kHighest constant stays internal, since only the slot index needs it.

Behaviour should not change, so tests should pin the exact output. For a key, the ascending seeks must order by that key's column then id, the descending ones by column DESC then id DESC, and every row seek must end in LIMIT 1. Seek::kCount must give the max() query over the record table. Checking two different key numbers guards against the column being resolved wrongly.